Stripping release-gated tags (and merging field tracking) throws when the metadata text holds bytes that are not UTF-8. Examples are a stray byte right after a gated element, an invalid byte inside a label, or a truncated multi-byte sequence. The cut then lands inside a sequence. Such documents should be refused with an ordinary error naming the decoder's description of the bad bytes. They should never throw, and the caller's text should stay untouched.

Today strip_release_gated_tags looks up the rule for the type, skips the byte order mark, reads the candidates and splices the text around them. Nothing checks that the text is valid UTF-8. A byte like 0x80 right after a gated element makes a splice position fall inside a sequence, and the code then throws. merge_field_tracking has the same weakness at its insertion point. Guarding each splice would scatter checks through every editor. So I validate the whole text once, with a shared check_document_utf8 helper, before anything reads it. It returns "metadata is not valid UTF-8: " followed by text::describe_utf8_error, so every splice point is a character boundary. In the stripper the check goes after the rule lookup, because a type without a rule still returns nothing and leaves the text unread, as the header says. The header comment should list the UTF-8 failure alongside the others.

The test should cover three cases: a lone 0x80 after the gated element, 0xFF inside a label, and a truncated E2 82 sequence. For each it pins down that the call does not throw, that it fails, and that the message matches exactly. That message uses the decoder's wording, "invalid utf-8 sequence of N bytes from index {}". The index comes from the first bad byte in the full document, found with find_first_of, so it counts from the document start including the wrapper.